The main window is locked at its design size of 898 by 670 and cannot be maximized, so on a larger screen the code lists, search results and cross-reference grids stay small and long entries are hard to read. The window should open at its design size, never get smaller than that, and be resizable and maximizable. Extra room should go to the grids and description memos. At the starting size the grids should keep their designed dimensions. The view page's single-line fields should show their whole text in a tool tip when it does not fit.

Today the frame is built for a window that never changes size. The header picture sits at fixed geometry (0, 4, 904, 114). The description memos on the view page use setFixedHeight, and a trailing stretch row soaks up any spare height. The body layout has asymmetric margins (8, 0, 4, 4), and its own comment admits the frame is a little wider than the window so the side column keeps clear of the edge. Elsewhere the window calls setFixedSize(898, 670) and places both language frames by absolute geometry, 904 and 899 wide. Once the window may grow and the frames are laid out to fill it exactly, none of that holds. The frame becomes exactly as wide as the window, and any content that depends on the frame being oversized no longer fits.

To make the frame actually grow, every page has to hand extra space to the right widget. On the view page I drop the trailing stretch row, and every row holding a QPlainTextEdit gets stretch 1. The memos then use setMinimumHeight with their designed 90 and 98, so they share the new height and never shrink below the design. On the search page I give the criteria box a vertical Maximum size policy so growth goes to the results box. Both the search grid and the cross-reference grids get minimum sizes, kSearchGridSize (693 by 291) and kCrossReferenceGridSize (703 by 475), which are their design sizes at the starting window size.

Minimum sizes alone would push the window's minimum past 898 by 670 unless everything around the grids is tightened. Qt's default page and group-box margins are larger than the old layout needed. So I set explicit small margins and spacing: 2 around pages, 6 sideways and 2 top and bottom inside boxes, and 3 between items. The side column margin drops from 5 to 3, giving a width of 167, and the body margins become 2 at the sides and bottom. On the search page the button and status row between the two boxes costs a full line of height. Rather than shrink the grid, I move btnSearch and lblSrchStatus into the criteria box, under the code half, where the keyword half already leaves empty room. The search grid is designed five pixels narrower each side than the cross-reference ones, so its box margins add that.

The header is the odd case. The picture is 904 wide but the window starts at 898, so at design size it must be cut, not force the window wider. I put it in a horizontal layout with a trailing stretch. It gets a maximum width of 904 and a horizontal Ignored size policy, so it never demands its width: a narrower window cuts its trailing end and a wider one leaves white space after it. In a right-to-left frame the layout mirrors, so the emblem stays at the frame's edge.

Wider windows make long entries more visible, but truncated single-line fields still hide text. The read-only edits on the view page will call showWholeTextInToolTip so the full text appears when it does not fit. The tree and grid tool tips and cell painting are handled in their own files.

Tests should pin down a few things. At 898 by 670 the minimum size hint is not larger than the window. At that size the search and cross-reference grids are exactly their design sizes. Growing the window gives extra height to the grids and memos, not to the criteria box. The header never widens the frame. A field whose text overflows gets a tool tip, and one that fits does not.